Saving a BMP fails with "create file ... failed" when a stale temporary file sits beside the target. That file is left by an earlier, crashed process that had the same process id. The save should skip such leftover names and still succeed. It should fail only when the file truly cannot be created.

Today VYXZEB_HelperSaveToBmp takes one name from TemporaryName(target) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The name is unique only within this process, probably built from the pid and a counter. So a file left behind by an earlier process that had the same id makes open fail with EEXIST. The function then logs the create failure and returns VYXZEB_RET_FAILED, even though a different name would work. I keep O_EXCL, because it is what guards against something else already using the name.

I plan to call TemporaryName again and retry open, up to a small fixed limit (kTemporaryNameTries, 8). I retry only when errno is EEXIST. Any other error, such as permissions or a missing folder, breaks out at once, so real failures are still reported as before. I probably need to check that TemporaryName gives a new name on each call, or the retries do nothing. A test should pre-create the first candidate name, save, and check that the save succeeds. A second test should check that a folder that cannot be written to still fails without retrying.